Two of the generated sound effects need retuning. The "zap03" buzz carries a layer of bright crackle in the 6–9.5 kHz range that is too loud. It sounds harsh, and now that the resampler cuts off a little lower below Nyquist, that band is the part most changed by playback. The boss voice "zugbos08b" repeats the dark "to ko" syllables of its companion "zugbos08a", so the two lines are hard to tell apart. Tame the zap's crackle and give 08b a brighter, clearly different voice. Keep its rhythm, pitch and timing as they are.

The "zap03" entry builds a 60→55 Hz square-wave sweep and runs it through a band-pass tuned to 1800 Hz with a Q of 3, scaled by 3. It then mixes in a Scatter of 25 short clicks spread between 6000 and 9500 Hz, seeded with 95, at a weight of 0.4. That third argument to Mix is probably the level of the second signal against the first, so the crackle currently sits at a large fraction of the buzz. Everything audible above the band-pass comes from that scatter.

The resampler is changing alongside this. Its kernel grows from 48 to 64 taps a side, and its cutoff drops from 0.475 to 0.46 of the lower rate, so it is flat to about 88 % of Nyquist and fully stopped from 96 %. For a zap whose character depends on energy up near 9.5 kHz, that means some of the crackle gets trimmed at lower device rates, while what remains no longer folds back. The cleanest fix is at the source: lower the scatter weight from 0.4 to 0.25, so the crackle is an accent on the buzz rather than the main part of it. I could instead narrow the Scatter's frequency range or cut its count of 25. But either change would alter the timbre and density of the clicks, which already sound right, whereas the level is the only thing actually wrong. Reseeding is unnecessary, since the 95 seed keeps the click pattern deterministic.

For "zugbos08b", the text "oo! to ko ruu" shares its consonants and back vowels with 08a's "to ko! to ku - mo roo". With nearly identical voice parameters, the two come out as the same line. I'll switch it to "ee! ti ki rii". The front vowels brighten it and set it apart, while the shape stays the same: a shouted first syllable, then three more, with no pause marker. The voice tuple differs from 08a only in 130 versus 135 and 1.1 versus 1.2 plus the 0.25 field, and it stays as it is. The emphasis list {1.5, 1.1, 1.0, 0.7} and the seed 118 also stay as they are, so pitch contour and randomness are unchanged and only the vowel and consonant colouring moves.

The main edge case is syllable count. BossLine probably pairs each syllable with one entry of the emphasis list. The old and new texts both have four syllables against four weights, so that pairing holds. I keep the "!" on the first syllable and double the final vowel as before, in case BossLine reads the "!" or the doubled vowel as stress or length. Whether BossLine maps "ee" and "ii" to distinct formants, rather than treating unknown vowels loosely, still needs a look in the voice synthesis code.

The zap retune touches nothing else. If the sound assets are generated into files at build time, they need regenerating so the shipped data matches the table. Any checked-in hashes or golden outputs for these two waves would need updating too.

A test should check that regenerating "zap03" stays deterministic and that its energy above roughly 6 kHz drops relative to the buzz compared with before. It should also check that "zugbos08b" still has as many syllables as emphasis weights. Finally, it should check that 08b's output now differs meaningfully from 08a's, for instance in spectral centroid, so the two lines cannot drift back into sounding the same.